Saving and loading each decide separately whether a file name belongs to a sheet file, meaning a ".kov" extension in any case. The two copies can drift apart and then disagree about Shift-JIS versus BOM-marked UTF-8. One shared rule should decide for both, and it should agree with the extension logic the save path already uses.

Right now `csv_fwrite` inlines a check that the name ends in ".kov" (compared with `strcasecmp`, at least four characters long) and writes with `SJ_ENC_UTF8BOM` when it does. The loader keeps its own `is_sheet_name` with the same test in an anonymous namespace, and `csv_fload_sub` uses it to force Shift-JIS when no BOM is present. The encoding rule only holds if both sides agree, so having two copies is fragile. This file already has `name_ext`, which `csv_save_name` uses. Building one public predicate on `name_ext` and comparing it case-insensitively against "kov" keeps the decision in line with how saving picks the format elsewhere. The alternative of copying the suffix test a third time would not do that.

I'll declare the predicate in the shared header next to the other csv helpers and define it after `name_ext`. The header declaration is what lets `csv_fwrite` call it even though the definition comes later in the file. The loader then drops its local copy and its `<strings.h>` include. Results may differ from the old suffix test for odd names, such as a bare ".kov" or a dot only in a directory part, depending on how `name_ext` handles them. That needs a look. A test should pin down that "x.KOV" saves with a BOM and loads back, that "x.csv" keeps `csv_enc`, and that a BOM-less ".kov" loads as Shift-JIS.